When the device is told to switch to petrol and wait, a slow link can end the wait early. Time spent inside the poll requests currently counts towards the changeover, so the unit may report petrol, or give up, before the changeover time has really passed between polls. Request time should not use up the changeover, within a sensible cap, and the wait must not pause beyond its end.

The test PetrolWaitLastsTheChangeoverByTheClock checks that switchToPetrolAndWait returns the expected result, lasts at least c.minMs and less than c.maxMs, and polls roughly every 56 ms. The time spent inside each request probably comes off the changeover budget today. If requests are slow, fewer real idle intervals fit, and the wait ends before the hardware has finished. I plan to stop counting request time towards the changeover, up to a fixed link allowance in CLPGDevice, so a dead link cannot stretch the wait without limit. I'd rather cap that allowance than drop request time from the count entirely.

Leaving request time out means the wall-clock length can now exceed the old upper bound. The test's bound becomes c.maxMs plus the link allowance, and a comment in the test should say why. The non-petrol branch also needs an upper bound on polls: at most c.minMs divided by the poll interval, plus 2. That catches a loop that sleeps a further poll interval or more after the changeover has already elapsed. The petrol branch still expects the exact poll at which petrol is seen. The pump count stays one less than the polls, and the single wait message is unchanged.